Every solve isotherm computes the low-density forms of its certified bounds, the delta expansions for z and s, as soon as its bounds are built. Many solves never place a trial volume at low density, so this work is wasted. It is paid on every isotherm and adds up across repeated solves. The low-density forms should be computed only when a trial actually needs them. Bounds, slope signs and solve results must not change, and the exact-step build must keep working.

Right now isothermBoundsAt builds the full coefficient arrays (B, Babs, H, Habs and the s counterparts). It then always calls lowDensityFormOf twice to fill zLow and sLow. settleSlope reads the low-density form whenever b.delta is at most kLowDensity, and it falls back to the full form when that leaves the sign open. Because the full form is valid at every delta (points 1 to 6 of the header comment), the low forms are only a cheaper, tighter option. Skipping them when they are not needed is sound, as long as every reader checks whether they exist.

My plan is to split the low-density work into its own entry point, lowDensityFormsOf, and have it mark the isotherm with a lowFormed flag. isothermBoundsAt gets a withLowDensity argument, and solveIsothermAt passes false. The trial code in the solver then forms the forms on the first trial whose delta (vc / v) is at most kLowDensity and whose bounds are usable, just before volumeBoundsAt. That trial predicate has to match the delta volumeBoundsAt uses, or the two could disagree at the boundary. To do this, isothermOfSolve, Isotherm::of, volumeOnRow, saturatedVolumeOn and exactBandAt lose their const. Other readers of zLow and sLow outside settleSlope still need a look, to confirm they check the flag or can only run after the forms are built. I also need to confirm that volumeBoundsAt reads the low forms from the same isotherm the trial mutates.

A test should show that solveV results, and the bounds and slope signs, match bit for bit between eager and lazy formation across deltas on both sides of kLowDensity. It should also show that an isotherm with no low-density trials never sets lowFormed.